The main window can only start commands from its menus and start page. I can't drop PDF files or folders on it to secure them: I have to go through the folder chooser every time. There is also nowhere in the window to see recent runs or check that their copies still open with the recorded passwords.

Dropped files and folders should go straight to the settings sheet and then into a run, without the chooser. A drop made while a command is running should be refused. Each run should then be listed in the window with a Verify button that reports sound and missing copies.

Right now `MainFrame::LoadPlugIns` builds the menu bar and then the start page. Commands only arrive through `RunMenuItem`. That function disables the menus after File, and the start page, for as long as `host::ExecuteMenuItem` runs. The window takes no drops, and the plug-in has no say in what the main window contains. The plug-in side also needs a place where the last runs and the password file can be listed and verified. So the host needs three things: a page the plug-in fills, a way to hand it documents, and a general command runner that both menu items and drops go through.

My plan is this. `RunMenuItem` becomes a thin call into `RunCommand`, which takes any callable, so a handed-documents command gets the same disabling and counting as a menu item. `BuildWorkspacePage` asks the plug-in for its workspace and falls back to the start page when none is given. It installs a file drop target only if the plug-in registered a documents-handed routine. The drop target accepts only when nothing is running, no modal dialog is open, and the window is neither closing nor ending its session. Otherwise a drop would nest a second run inside the first. The drop itself only queues `HandDocuments` with `CallAfter`. I want the modal settings sheet to open after the toolkit's drop call has returned, and probably not inside its drag loop. `HandDocuments` names missing paths in an alert and passes the rest on. `OnClose` clears the command runner and forgets the workspace, so a dead frame isn't called back.

The test file needs a fixture that builds the window the way the host would. It forgets any earlier workspace and registers the in-process `FillWorkspaceRoutine` and `DocumentsHandedRoutine` through `HostSetWorkspace`. Then it creates a `MainFrame` and loads plug-ins from an empty temp folder, so the in-process registration is the only one. At the end it closes the frame and removes all host menus, so later tests start clean.

The fixture also needs a few helpers. One fetches the drop target, and another performs a drop the way the toolkit does, by calling `OnDropFiles` with UTF-8 names. One reads the last-runs list by its workspace id, taking the documents, secured and password-file columns. A last one presses a workspace button by sending a button event, after asserting that the button exists and is enabled.

The test should pin down a concrete scenario. Before the run, `OnDragOver` answers `wxDragCopy`. The drop holds a PDF, a text file and a folder that has a PDF at its top, another in a subfolder, and a stray text file. The run starts only after `ProcessPendingEvents`, which proves the drop returned first. While the settings sheet is up, a scripted step checks that `OnDragOver` gives `wxDragNone` and that a second drop returns false.

After the run, the checks are as follows. No folder chooser was shown. The summary is `Summary(4, 3)`, with one failure row for notes.txt. The password records list Alpha, One and Two in drop order, so the folder is scanned in depth and its text file is skipped. The first recent input folder is the dropped file's folder. The last-runs list holds one row: "4", "3" and the absolute password file path.

Finally, the test presses Verify twice. The first press reports "Records checked: 3. Copies that hold: 3. Problems: 0." for that file. Before the second press I delete One.pdf. The second report should then say two copies hold and one problem, naming One.pdf. This relies on the `VerifySummary` wording elsewhere. I still need to check that the fixture's `Summary` helper and the face's recorded messages fit these expectations.